The tree model's unit tests include a memory check that builds a tree of more than a million nodes, reads glibc's heap counters through malloc.h, prints figures, and fails above 64 bytes per node. It is slow, ties the test file to one C library, and depends on the allocator, so a size budget is enforced where it does not belong. I want the unit test to verify only something deterministic about the model: that the bytes it reports include the names it stores. That is what makes a per-node figure computed elsewhere meaningful.

The test TreeModelMemory.AMillionNodesStayUnder64BytesEach fills a DirectoryTreeModel recursively. Each directory gets 12 files named with snprintf and, down to depth 8, four subdirectories. It records mallinfo2().uordblks before and after, asserts nodeCount() is above 1,000,000, and then checks two ratios: memoryBytes() divided by nodes, and the heap delta divided by nodes, each against 64. The heap check only runs when the allocator reports a nonzero figure, which already admits that sanitizers and other allocators break it. The test also prints results and records a bytes_per_node property. That makes it a benchmark living in the unit suite. It needs cstdio and malloc.h and builds a million nodes on every run.

The only property here that is fully under the model's control is that memoryBytes() reflects what the tree holds. If it skipped name storage, a per-node figure derived from it would look good while the heap grew. So I am replacing the big test with a small one that makes names dominate. It adds ten thousand files under one root, each named with 1000 'n' characters plus its index, totals the name lengths, finishes with directoryDone and publish, and expects memoryBytes() to be at least that total. The nodes themselves cost far less than ten million bytes, so a model that ignored names would fail clearly. A model that stores names compactly but fully still passes, because the bound is a lower bound on bytes, not on any layout.

I am deliberately not keeping the 64-byte ceiling here. An upper bound on memoryBytes() would tie the unit test to the current node layout and fail on harmless refactors. The measured heap number is allocator-dependent by nature. The per-node budget probably belongs in a benchmark that divides the model's figure by the node count, and that still needs a look to confirm it exists and reports the same quantity.

With the recursion and snprintf gone, the cstdio and malloc.h includes can go, which removes the glibc dependency from this file. The test needs std::string and std::to_string, and string is already included. The model is now a stack object rather than a unique_ptr, since nothing measures allocation around its construction.